The key-set view, like the other feature editors, is built straight on top of the radio record and writes into it directly, so its edits never enter the open document's undo history. The editors are moving to work through the document that owns the record, so changes can be undone and grouped properly, and merely showing a view writes nothing. The key-set view's tests must construct it the new way and keep checking that loading, storing, hidden-list values, picture handling and text refresh behave as before.

init resets that record with ResetRecord(true) and fills in name texts, and many tests either poke bytes in Block0110 before building the view or check them after StoreToRecord. That works only while the view's constructor accepts a record pointer. The views are being changed to take the document that owns the record, so edits reach the record through the document and can be recorded as undo steps. The channel, choice-function and scan-message tests are moving the same way, so this file has to follow or it stops compiling.

I want the change to these tests to be as small as possible. The bodies talk about m_data everywhere: Block0110(m_data), m_data.texts.SetText in refreshTexts, and the byte comparisons after a store. Rather than rewrite all of those, I replace the member with a test::ViewDocument, m_doc, that bundles a document with its record, and keep m_data as a reference to m_doc.record. Every byte check keeps reading the same storage the view writes through, and only the construction sites change to &m_doc.document. A reference member depends on declaration order, so m_doc has to be declared before m_data; I keep them in that order.

init needs one more step. The fixture object lives for the whole test class, and the document now presumably carries state beyond the bytes, such as its undo history, which would leak from one test into the next. So init calls m_doc.Reset() first and then does the record reset and naming it already did. The channel tests used to reassign m_data to a fresh RadioData; with a reference that would only copy into the document's record and leave the rest of the document stale, which is probably why Reset exists there too.

A few cases deserve a second thought. lastItemSurvives builds two views, view and other, over the same record, changing a byte between them; both must now take the same document, and the final store from the first view must still write 11 even though the second view loaded 12 and showed index 0. hiddenListKeepsItsValue relies on the hidden second list holding index 3 without the record being rewritten. The picture tests, missingPicture, brokenPicture and pictureFromWorkingDirectory, never touch the record, but they still need a document to construct the view. refreshTexts changes a text through m_data.texts and expects the lists and title to follow; that still goes through the same record the document owns.

Nothing in the assertions here changes. The erased block still has to load as index 0 showing "T47" and index 10 in the second list, the default block still has to store back unchanged, the lists still have 12 entries each, and choices still reach the record only on store. Keeping these identical is the point: they pin down that moving the view onto the document leaves its loading and storing behaviour as it was.

The scan-message tests go further and check that showing a view writes nothing and leaves the step count at zero, and they add arrowStepsMergePerField for step merging. For the key-set view I am not adding step-count checks yet; the first goal is that the existing coverage passes unchanged against the new constructor. Whether a key choice should produce exactly one undo step is worth a later test once the document side settles, but it still needs a look at how CKeySetView records its changes.